Muskingum routing of a hydrograph with a moderate peak, such as 50 cfs, should stop once outflow falls below 1 cfs, like larger peaks do. The split between the 0.01 cfs and 1 cfs stop thresholds is meant to sit at a 10 cfs peak. Mid-sized hydrographs need a test that confirms where they stop.

The test StopsBelowTheThresholdOfItsPeak routes a triangle inflow through muskingum and checks that it stops at the first ordinate after the last inflow ordinate that falls below a threshold set by the peak. Today it checks only two peaks: 8 cfs, which stops below 0.01 cfs, and 500 cfs, which stops below 1 cfs. Any peak between those is never tested, so the 10 cfs line where the threshold changes is not pinned. If the routine's cutoff sits anywhere between 8 and 500, the test still passes. The routine in muskingum probably needs a look to confirm it compares the peak against 10 cfs.

I am adding a 50 cfs peak with a 1 cfs threshold to the same loop, rather than writing a separate test, because the setup and assertions are identical. I am also updating the comment to state that the line is at 10 cfs. A 50 cfs peak is well above that line, so it fails clearly if the cutoff is set too high. The test still does not show which side a peak of exactly 10 cfs falls on. A case right at the line would be the next thing to pin down.